The simulator has no way to make a device send extra bytes after a text reply's last line, yet some real units do this. The client's reply parsing cannot be tested against that today. I want a fault, usable as "trailer" on the command line, that appends a NUL, a short unkeyed line, or an unfinished key line.

This file maps fault names to the Fault enum through the kNames table and parses "NAME:option=value" in ParseFaultRule. Today no entry covers bytes after a text reply. I need a "trailer" name in kNames, which means growing the array size from 25 to 26. I also need a check after option parsing. The fault's value picks one of three kinds: 0 for a NUL, 1 for a line, 2 for an unfinished line. With no value it defaults to 0 through ValueOr(0). Anything below 0 or above 2 should be refused, with a message naming the three choices, because otherwise a typo would silently fall through to the NUL case in the device code.

The enum member, the header comment, the help text and the append in Device::Text are the other changes that go with this. Device::Text adds the trailer after no-final-lf has done its work, so the two faults combine. Tests should cover the name and value parsing in the options test and reject value=3 and value=-1. They should also check that each kind follows the text exactly and that a trailer with no cmd set waits until the next text reply.